The first-line test data for the recording loader expects "fr 5" followed by a tab and "x" to be rejected. Other rows accept a tab after the frame number and accept further fields after it. This row contradicts that format, so the test pins behaviour nobody wants.

In firstLine_data, TestRecordingLoader lists first lines with an expected status, frame number and text. "fr +5 t=1" loads as frame 5, so extra fields after the number are fine. "fr 007" followed by a tab and CRLF loads as frame 7, so a tab ends the number field. Yet the "tab inside field" row expects "fr 5\tx\n" to be bad. By the same reading, the tab ends the field at "5" and "x" is just a further field, not part of the number. The row checks something the format does not mean. Any loader that treats a tab like the space before "t=1" would fail it.

I am dropping the row rather than flipping it to loaded. I have not checked what the loader does with a field that follows a tab. I also do not know what text it keeps for such a line, so I cannot give a sure expected text. That needs a look before a positive row goes in. The rows I keep still pin the real limits. "two spaces" and "digits then letter" stay bad, and the leading-zero tab row stays loaded.